The Palette Editor command does nothing useful yet. Users need it to open a palette editor that works alongside the gradient maker and the colour palette bar, and to apply alpha changes with undo and redo. Today the host interface gives the view no way to open the gradient dialog. It also cannot keep the main window's tool windows usable while a window-modal editor dialog is open.

The host interface the view talks to has hooks like RefreshActiveViewMode and RefreshToolPalette, but nothing for the gradient dialog or for the window-modal state. A window-modal palette editor blocks its parent, the main window. The gradient dialog and the colour palette bar belong to that window, so they would stop taking input exactly when the editor needs them. I am adding two virtuals with harmless defaults, so hosts that don't support them still compile and behave. ShowGradientDialog takes the document, shows the dialog and returns it, or null when there is none. LendToolWindows takes the open dialog, and null hands the tool windows back to the main window.

I chose a host hook over reparenting the tool windows from the view, because the host owns those windows. Only forward declarations of CGradientDlg and QWidget are needed. A test should check that lending, then passing null, restores input to the main window, and that a null return from ShowGradientDialog is handled.